The list reports' shared date helpers read the era setting (年号) from the global program environment, and the customer and family list reports also take their work file from it. This makes reports impossible to build or test against explicit settings. They should print dates according to settings handed to them instead.

Today birthDateText picks era or Western form from env().settings.eraCalendar(), and printDateText compares env().settings.年号 with "西暦". Both functions reach into the global ProgramEnv. The report classes rpt顧客一覧 and rpt顧客家族一覧 also pull env().locations.workFile when they set their data source. Because of this hidden dependency, a test cannot vary the era setting without mutating global state. The fix is to pass a const CompanySettings& into both helpers, which means this header now has to include CompanySettings.h.

Callers thread the settings through. The reports take a work file and a CompanySettings by value in their constructors and keep copies of them. The format hooks then become lambdas that capture those copies, in place of the plain function pointers used today. reformatBirthDate probably needs the same parameter, and its callers need a look.

The edge cases stay as they are. Empty text stays empty. A non-date text prints unchanged. Dates before the first era fall back to Western form.

Tests should check that "西暦" gives Western output and that any other value gives era output. This should hold with no global environment configured.